The editor's toolbar buttons are identified throughout the code by positional names such as Control::Command1 through Command33. A reader cannot tell from a call like showCommand(Control::Command3, true) which button is meant without looking up the form layout. This makes the playback and speed handlers, the click dispatch and the tests hard to read and easy to get wrong. The buttons should be referred to by what they do, for example minimum speed, start/stop or matrix on/off. Each handler should also say briefly which button it serves. Behaviour must not change.

Right now the playback handlers talk about buttons only by number. Command33_Click switches the start/stop button between Store::Image6 and Image7 with "Start" and "Stop" tooltips, and hides or shows Command28 while playing. When playback stops, it resets Command27 to Image10 with "Matrix off". The four speed handlers set the interval from SpeedLadder, update label1, and show or hide the Command1–4 pairs depending on whether the slowest or fastest step has been reached. Command27_Click flips the matrix-off state and swaps picture, tooltip and board visibility to match. The logic is fine. The problem is that every Control value is an opaque index.

The cause is that the Control enumerators carry the generated widget names. Renaming the handler functions themselves (Command1_Click and so on) would be one option, but they are called by name from runClick, from the tests and probably from the window wiring. So I keep the handler names as they are and rename only the enumerators: MinSpeed, ReduceSpeed, EnlargeSpeed, MaxSpeed, StartStop, MatrixButton and Slideshow here. I also name the enumerators for the rest of the panel, such as the shift, flip, rotate, copy/paste, file, LPT and image-navigation buttons. In exchange, each handler gets a one-line comment naming the button it serves, so the link between the old handler name and the new control name stays visible.

I have to get the mapping exactly right, because a wrong pairing would silently move a picture or tooltip to another button. Command1 is min speed, since it sets SlowestMs and "0,3 Hz". Command4 is max speed, with FastestMs and "25 Hz". Command2 steps slower and Command3 steps faster. Command27 carries the "Matrix off"/"Matrix on" tooltips. Command33 toggles "Start"/"Stop". Command28 is hidden during playback; I read it as the slideshow button, and I should confirm that against the form's captions. The navigation buttons Command21–26 map to first, previous, next, last, add and delete image. Command12 is set/clear all, and Command19 is the LPT button.

The rename is purely lexical, so the conditions stay untouched. Command2 still compares with >= and <= against SlowestMs and clamps above it. Command3 still checks == and > against FastestMs and clamps below it. The visibility patterns must land on the same pairs as before: min and reduce are hidden together, and enlarge and max are hidden together.

Beyond this file, the enum definition itself has to change. So do runClick's switch, the setPicture call in Form_Load, and the tests. Those include the navigation and speed helpers, the kept-buttons list in the playback test, the toggle checks on the start/stop and matrix buttons, and the window tests for layout, tooltips and the click table. The Buttons table of names and button lookups probably needs a look too, since tests print entry names and strip a prefix with mid(7). If the display names derive from the enumerators, that offset may break. The window's button creation and any code that indexes controls by enum order also need checking.

The existing tests are what pin this down. buttonsComeBackAfterPlayback should still see the same set of buttons kept while playing: the four speed buttons, LPT, matrix and start/stop. It should still see the right picture and tooltip after each toggle. blankedBoardStaysDarkWhilePlaying should still see "Matrix on"/"Matrix off" with Image11/Image10. The click table in clicksReachTheirHandlers should show each control still triggering the same effect. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.